The Intel HEX reader quietly accepts two records that give the same address different byte values, and the later one simply wins. A firmware file like that is ambiguous: nobody can tell which value was meant to reach flash. Such files should be refused as a whole, with an error that names the clashing address, just as the reader already refuses bad checksums and out-of-range data. Records that repeat bytes with the same values should still be accepted. Also, a file with no data should not print a "Parsed 0 bytes" line before its error.

Right now store_data checks that a record fits below IHEX_IMAGE_SIZE and then copies its bytes straight into the image with copy_n. Nothing remembers which bytes a record has already set, so an overlap silently overwrites. The test "later_record_overwrites" even pins that behaviour down. The image starts out filled with 0xFF, so I can't spot an earlier write by checking whether a byte is 0xFF, because a record may legitimately write 0xFF. I need a separate per-byte flag. I'll add a vector<bool> next to the image in HexReader and set it as each byte is stored.

The store becomes a byte-by-byte loop. If a byte is already flagged and its value differs, the loop fails with "data address 0x%zX is given again with another value". If the value is the same, it passes, so files that restate bytes keep working. The address is the absolute one after segment or linear offsets, so a record reaching 0x20 through an extended segment still clashes with a plain record at 0x20. The header comment listing the refusals should mention this case too.

In the tests, I'll replace the overwrite case with an agreeing overlap that reads back as {1, 2, 3, 4} with a size of 4. Two failing cases follow. The first has several records where the third disagrees at 0x11 and is reported on line 3. The second reaches the same address through an extended segment. Separately, convert_hex should print the "Parsed" line only when size is nonzero, and the load test's expected output for nodata.hex drops that line.